The same screen and body sizes are written out separately in several places. The walker code has its own 320 floor, 320 shot cutoff and 320 wreck end. Each of the walker, turret and ship code keeps its own 33 x 41 hit box, and the walker and ship each keep their own 10 and 280 margins. These values describe one window and one body size, but nothing ties them together, so a change in one place can quietly disagree with another. The walker code should take these sizes from the shared definitions so that they stay consistent, and play should stay exactly the same.

Right now the walker step keeps its own copies of every size it uses. WALKER_FLOOR_Y stops a walker heading down at 320, WALKER_SHOT_BOTTOM idles a walker shot once its y passes 320, and WRECK_END_X ends the wreck once its x passes 320. WALKER_MARGIN_LEFT and WALKER_MARGIN_RIGHT (10 and 280) trigger the bounce, and WALKER_HIT_W and WALKER_HIT_H (33 x 41) decide whether a player shot kills the walker. The turret, the ship and the shared shot helpers hold the same 33 x 41 box and the same 320 edge under their own names. The ship has its own 10 and 280 margins. None of these copies refers to another.

The cause is simple duplication. Each enemy keeps its own local constants, and they happen to agree. What they really express is the window's edges and a 32 x 40 body hit inside a box one pixel larger. The shared header is gaining BODY_W, BODY_H, BODY_BOX_W, BODY_BOX_H, MARGIN_LEFT and MARGIN_RIGHT. KEY_DRIFT and the walker shot offsets and speed are moving there as well. So the walker should use those definitions and delete its local ones.

The local values fall into groups by meaning, not by number. The floor, the shot bottom and the wreck end are all 320, but two of them are vertical limits and one is horizontal. I map the floor and shot bottom to VIEW_H and the wreck end to VIEW_W, rather than folding all three into one constant. I still need to check that VIEW_W and VIEW_H both equal 320. If either differs, this stops being a pure refactor and the walker's floor or cutoffs would move. The hit box goes to BODY_BOX_W and BODY_BOX_H, and the bounce tests go to MARGIN_LEFT and MARGIN_RIGHT. WALKER_MARGIN_PUSH, WALKER_SPEED, WALKER_POINTS and WRECK_SPEED stay local, since no other unit shares them. WALKER_SHOT_SPEED, WALKER_SHOT_DX and WALKER_SHOT_DY now come from the header. The comparisons themselves do not change: a strict greater-than against the edge, and a strict less-than for the floor. I add a short comment saying the floor is the window's bottom edge, so the intent survives without the old name.

The same pass touches the other copies. The turret's hit box and its 320 shot limit, on y and on x, go to the shared names. The ship's margins go to MARGIN_LEFT and MARGIN_RIGHT. in_ship_hit_box uses the body box. The probe's ship centre and wall scan use BODY_W and BODY_H instead of 16, 20 and 32. Anything else that still spells out these numbers probably needs a look too.

A test should show that nothing moved. A walker heading down should still stop at the same y. A walker shot should go idle on the update its y first exceeds the bottom edge. The wreck should switch off once its x passes the right edge. A player shot exactly at the box's far corner should land on the same side of the kill test as before. A walker just past either margin should bounce by the same push. Replaying a recorded level frame by frame and comparing scores and deaths would cover all of these together.